Several sources in the platform layer, including the UTF-16 to UTF-8 conversion code and the crypto and file-service headers, wrap long signatures and conditions at a narrower width than the rest of the project, which already uses a wider line. The result is inconsistent formatting, diff noise, and a formatter that keeps disagreeing with checked-in code. The wanted outcome is for these files to follow the project's line-width style with no change in behaviour.

The conversion file wraps two spots early. One is the surrogate-pair test in Utf16ToUtf8, which checks for a high surrogate at 0xD800–0xDBFF followed by a low one at 0xDC00–0xDFFF with i + 1 < count. The other is the WideCharToMultiByte definition and its parameter guard. That guard rejects anything but CP_ACP with zero flags, a null lpWideCharStr, a zero cchWideChar, a negative cbMultiByte, a non-null lpDefaultChar, and a positive cbMultiByte with a null output buffer. Other sources, such as the CertOpenStore and CertFindCertificateInStore implementations, also still wrap some lines short of what looks like about 120 columns. So they need the same repacking.

I will rejoin the surrogate condition onto one line and repack the signature and guard to the wider limit. I am not rewording or reordering anything, because the point is that a formatter run produces exactly what is committed. Clause order and short-circuiting must stay the same: the i + 1 < count check must still come before text[i + 1] is read. The matching declarations in the headers need the same treatment, so that WideCharToMultiByte, CreateFileA, CreateFileMappingA, MapViewOfFile and the Crypt/Cert prototypes agree with their definitions. The stray doubled blank lines between header sections should go too.

Since behaviour does not change, no new test is needed. The existing conversion tests should still pass: surrogate pairs, lone surrogates becoming U+FFFD, and the invalid-parameter and insufficient-buffer paths. Running the formatter in check mode on these files should also come back clean.